Paths are turned into bytes for system calls in many places, each calling Qt's locale-dependent encoder on its own. The key-file stamp should use the same path-to-bytes rule as every other system call, so it always names the file the rest of the program opens.

Today keyFileStamp hands QFile::encodeName(path) to statx and returns "absent" when the call fails. That encoding follows Qt's idea of the locale. If it differs from how other code turns the same QString into bytes, it can produce different bytes. Then the stamp either falls to "absent" or names a different file, even though the file is there. I want a single conversion, pathname::toBytes, used at every syscall boundary: open in Fd, stat, dlopen, g_file_new_for_path and the part names. That way one rule decides which bytes a name becomes. It is probably better than fixing each caller by hand, because later changes to that rule happen in one place.

Here I only need the include and the swap at the statx call. The flags and the "absent" fallback stay as they are. Other direct encodeName uses still need a look, PartSurvey::readParts among them. A test should stat a key file whose name has non-ASCII characters and check that the stamp is not "absent" and changes when the file changes.